When the sheet-check window closes, it writes the whole shared staging table back over the data file as it is now. It does not check what the file or the table held when the window loaded them. Rows that another window loaded into the table go into this file. Sheets that another program appended are lost. A file that was changed or removed in the meantime is silently overwritten.

A close should write only this window's sheets: the rows it loaded, saved and deleted. It should write over the file only as that file was loaded, keep sheets appended at the end, and refuse to overwrite a file changed in any other way. The user should be told about any of these situations, because today data is lost or mixed without notice.

Today the form keeps only `loadedLines_`, the raw lines of the file as loaded. These let unedited fields go back byte for byte. At close, `writeBack` calls `writeSheetFile` on the whole table. Any outcome other than Failed counts as success. `showImported` clears those lines and marks the table loaded whenever it opens. Nothing records which rows belong to this window, so rows staged by another window are written into this file. Nothing compares the file on disk with what was read. I am replacing `loadedLines_` with a `CheckedSheets` member, `sheets_`, which holds the window's rows together with the file as loaded. `writeBackSheets` can then decide what to write and whether the file may be written at all.

Keeping `sheets_` current needs several touch points. `save()` records the saved row with `keepRow`. `deleteRecord` captures the bookmark before `remove()` and erases it only after the remove succeeds. `showImported` reads the imported rows into `sheets_` and notes the file it read. After the grid, I re-read the rows only if the table held exactly our sheets beforehand. Otherwise another window's rows would become ours.

`writeBack` now treats both Written and KeptFile as done and collects notes for the user. It must still keep the window open when the file changed otherwise or could not be written. Tests should pin down:
- a deleted row stays out of the written file;
- appended sheets are kept after ours;
- a file changed in another way is left untouched and reported;
- another window's rows are reported.